The level editor panel cannot be translated. Its button captions ("Open", "Clear", "Save", "Check", "Play", "SetLevel", the five colour brushes, "Chip", "None", "Load") and the notices it shows ("Done.", the level-number complaint, the "Nothing was saved/checked" and "The level was not played." lines) are fixed English strings that translation tools never see. The same holds across the game's other windows. All user-visible editor text should be picked up for translation and shown in the user's language when a translation is installed. English should stay the default and look exactly as it does today.

Today the editor's constructor passes literal C strings to AddButton, which takes a const char* and wraps it with QString::fromLatin1. The brush captions come from a file-scope array, ColourCaptions, that is indexed by tag. The messages use QStringLiteral. None of this goes through tr() or any translate marker, so lupdate finds nothing in this form and a loaded translator has nothing to replace. The same gap exists in the main window, the high-score table, the status panel and the editor stage, so I'm treating this as one sweep across the UI.

For the direct literals the fix is to wrap them in tr(). TfrmEditor is a QWidget with its own translation context, so tr("Open") and the others land under "TfrmEditor". AddButton then has to accept a QString instead of const char*, or I would be converting an already-translated string back through Latin-1. I'll change both the declaration and the definition, and the body simply hands the caption to QPushButton. For the notices, tr() also gives correct placeholder handling: the level complaint keeps its "%1" and its .arg(eLevel->text()), so translators can move the typed text wherever their grammar needs it.

The colour array needs more care. Those strings are static data, read at file scope before any translator exists, so calling tr() there is wrong. Instead I mark each entry with QT_TRANSLATE_NOOP("TfrmEditor", …) so lupdate collects it under the class context. I then look it up at use time with tr(ColourCaptions[tag]) inside CreateBrushButtons. The context passed to the noop must match the class name exactly, or the runtime lookup misses. I'm using the same pattern for HeadingTexts in the Top-10 form and for RankTitles in the status panel, where QCoreApplication::translate with the "TStatusPanel" context does the lookup.

An oddity is the lowercase "white" next to "Purple", "Green" and so on. I'll keep the source text exactly as it is so the English display does not change. A translator can choose the casing.

"Save" now appears twice in this context, once for the level file and once for the layout brush row. Both get the same translation, which is fine unless a language needs different words. If that happens, a disambiguation comment can be added later. The message-box title "Brillor I" is a product name and stays a QStringLiteral. The FitCaptions call after building the widgets should still size buttons to the translated text, which matters because translations are often longer. That is probably the reason the buttons have no padding.

A test should install a small QTranslator with the "TfrmEditor" context mapping, for example "Open" and "Purple", build the editor, and check that the button texts show the translated strings. Without a translator, every caption and notice should equal today's English exactly, including "white". A second check should trigger Button4Click with a non-numeric level and confirm the notice still includes the typed text quoted. Running lupdate over the tree should list the colour names under the TfrmEditor context.